The instrument's fixed facts are written out separately in several places. These include the offered sampling clocks, the input mode codes, the ranges for filter, decimals, unit, trigger mode and averaging, the memory capacities and the trigger count limit. The conditions-file reader, the data-file header check and the command builder each carry their own copy. They agree today, but a change to one copy can quietly leave a file accepted in one place, refused in another, or sent as a wrong command. I want one authoritative description of these facts that every part consults. Accepted values and instrument commands should stay exactly as they are.

Today the Meas.cnd reader keeps private copies of the instrument's rules. A list of ten sub-millisecond clocks plus a whole-millisecond rule of 1 to 32767 sits in IsValidClock. IsValidInputMode accepts 0..3 and -6..-4. The largest capacity, 507904, appears as a literal, and kMaxCounts is 32767 for trigger snapping. The channel and measurement items are checked against literal bounds such as 0..4 for Lpf, 0..5 for Point, 0..29 for Unit, 0..2 for TrgMode and 0..10 for Averaging. The data-file header check repeats the same bounds and has its own IsInputModeCode. The command builder keeps a second clock table, this one with command text, plus input mode strings, LPF strings, a trigger switch and a -32768..32767 clamp. MemoryCapacity lives in the conditions file too, as a switch over codes 0..3. Nothing ties these copies together.

I will move all of these facts into one facts header that the conditions header includes. kChannels leaves the conditions header and goes there as well. The reader then asks IsOfferedClock and FindInputMode, reads each bounded item against a named range such as kFlagRange, kLpfRange, kPointRange, kUnitRange, kTrgModeRange, kAveragingRange or kChannelCountRange, and uses kLargestMemoryWords, kLargestTriggerCounts and kDefaultClockMs. I prefer named range objects with a Holds test over a set of paired min/max constants. A pair can be mistyped at one call site, while a single object cannot disagree with itself. The clock table should carry each value and its command together, so that acceptance and command text come from one source. MemoryCapacity disappears from this file and its header, so its callers need to move to whatever the facts header offers. I still need to check each of them.

Some things must stay fixed. 0.5 ms still has to produce "CLK0", 0.05 must still give "CLK0.05", and the others must give "CLK-n". Whole milliseconds must still be formatted after the "CLK " prefix. The input modes must keep "B.V -4" with its space. The trigger command clamp must still reach -32768 at the bottom, which is why it becomes -kLargestTriggerCounts - 1.0, while snapping keeps ±32767. kLargestMemoryWords has to equal the biggest entry of the capacity table, currently 507904. The identification loop should run over the capacity table's size rather than up to a hard 3.

DownloadConditions tests SmpClk <= 0.9f to decide whether a clock is sub-millisecond. Asking IsSubMsClock instead is slightly different for odd values below 0.9 that are not in the list. Since the reader refuses such clocks, the two tests should agree on every value read from a conditions file. Clock membership stays an exact float comparison, so the facts table must hold the same float literals as before.

ReadInt16In now has to accept a range object. That overload, or a change to the existing one, needs a look in the reader helpers. MemoryWords and PreMemoryWords keep their explicit int32 bounds because the upper limit of the second depends on the first. The struct defaults for InputMode and SmpClk should come from the same facts, so that SetMeasDefaults and a freshly built ChannelCondition cannot drift apart.

Tests should pin down several things. Every offered clock is accepted, and its neighbours are refused, such as 0.0, 0.95, 1.5 and 32768. Codes 0..3 and -4..-6 pass while -3 and 4 fail. Each range accepts its end values and refuses one past them. The header check and the reader give the same verdict on the same channel record. The command strings are unchanged for every clock, input mode, filter and trigger mode. TriggerLevelCommand still clamps at -32768 and 32767. The memory probe still stops at the first code that answers END.